When an alter-rows step list handed to DULPO1 is broken (no end marker, more words in use than the capacity, or a partial step), it is only refused later, during row conversion, by which point the kernel has already altered the table. It should be refused with DU_BAD_ARGUMENT before anything is altered.

Right now DULPO1 checks only that in_use is past ALR_STEPS and within the description's size. It then goes on to compute the structure's size and ask the kernel to alter the table. DUALRConvertRows does its own partial check, looking at the end marker at in_use - 1, but that runs after the alteration, too late to help. The full check exists only as Work::Sound, a member of the builder's helper, which reads its own words. I want that check as a free function over a span, DUALRListSound, declared next to the other DUALR helpers. It should test the capacity against the block size, in_use against the capacity, in_use as whole steps, and -1 only at the end. Work::Sound, DUALRConvertRows and DULPO1 all call it, so the three places can't drift apart.

In DULPO1 I keep the early size guard, because in_use is read before the new check and is needed to compute total. I use int64 arithmetic so a hostile capacity can't overflow. The test should cover three cases: a missing end marker, a capacity below in_use, and in_use one word short. For each it should check that DULPO1 returns DU_BAD_ARGUMENT, the kernel's alter count stays the same, and the record status stays unchanged.